Texts typed into multi-line boxes lose their line breaks when a form is saved to its line file, so after reloading they come back changed. For example, the project header "Строительный проект" followed by a line break does not come back as it was. Line breaks should survive saving and loading. Each text must still take exactly one line in the file, which stays in Windows-1251, and single-line texts must be stored exactly as before.

Today a text holding line breaks cannot go into a line file as it is, because each break would split it across lines and shift every later field. The coefficient form test therefore expects breaks to come out flattened: "две строки" and "a b c" in the written file. That layout is safe, but the breaks are gone for good. I want a stored form that keeps one line per text and can be turned back into the original. An escape sequence such as a backslash-n would need backslashes escaped as well, so some existing texts would be stored differently. A single marker character avoids that. The pilcrow "¶" exists in Windows-1251 and ordinary texts do not use it, so texts without breaks stay exactly as they are and older files read the same.

When encoding, CR LF counts as one break, and a lone CR or lone LF each count as one too. Decoding always gives CR LF, the form a multi-line box holds. Consecutive breaks have to stay separate, and leading and trailing spaces must stay untouched. The form save and load paths, such as the coefficient form and general-data form code, still need a look so they go through the encoding, and the coefficient test should now expect "¶" in the file and CR LF after loading. The tests should pin down a few cases:
- Single-line texts are left unchanged.
- Mixed breaks are handled as described above.
- Decoding works on its own.
- A full round trip gives back the original text.
- The stored form survives conversion to Windows-1251 and back.